Today every export works on one record only: the record that is selected. If someone wants the whole result list, or every record that one database target returned, they have to export records one by one. We want three things. Export should write many records to a single file: every selected row, the whole list, or all records from one target. The databases tree needs a right-click menu that exports that target's records. Copy should copy the selected rows while the record list has focus. Database export stays a one-record command.

At present the main frame builds its Export menu from a local table of captions and kinds inside createActions. Each caption is wired to doc_.exportFile(kind, this), which exports the single selected record. setMenuActionState turns MARC, TEXT, XML, XSL Transformation and Database on or off together from one exportRecord flag. Copy always goes to recordView_->copy(), even when the record list is the active pane. The limit tree has no context menu. So the frame gives no way to act on more than one record, even though the document now accepts a RecordScope and a target id.

The frame needs the same list of four file kinds in three places: the top-level export actions, a list-wide submenu, and a per-target submenu. So I'm lifting the local array into a file-scope kFileKinds table. A small helper, fileKindMenu, takes a title and a callback and builds a QMenu with one action per kind. It gives the "Export All Records in List" menu (RecordScope::List) and the "Export This Target's Records" menu (RecordScope::Target with menuTarget_). I could have created more named actions in actions_ and looked them up by caption. But the captions collide: "MARC" already means "export the selected record". A lambda per submenu avoids clashing keys, so I keep the action() lookup for the existing commands only.

For the target menu, I give limitView_ the Qt::CustomContextMenu policy and connect its request signal to showTargetMenu. That handler finds the item under the point and returns if there is none. It reads the target id from the item's data at Qt::UserRole. The root item stands for all targets, and its id is negative, so I return there too; the list-wide command already covers that case. Before the popup appears, the export submenu is disabled when doc_.core().recordNumbers(RecordScope::Target, id) is empty. The popup position maps the point from the viewport's coordinates, not the tree widget's. Because menuTarget_ is saved when the menu opens, the lambda reads it when triggered. That works because only one popup is open at a time.

Availability splits into three parts. The four file kinds use exportRecord, which now means "rows selected". Database gets its own exportDatabase flag because it still takes exactly one row. The list submenu's menuAction follows exportList, meaning the list shows records. The struct in CommandAvailability gains those fields, and commandAvailability has to fill them. I also have to check that setMenuActionState runs when the list selection changes; the document's new recordChoiceChanged override probably covers that. listExportMenu_ must exist before setMenuActionState first runs, so createMenus has to come earlier. I should check the constructor order.

Copy now branches on activePane_. In the record list it calls listView_->copySelectedRows(), and anywhere else it calls recordView_->copy(). The list view needs that method. Copy availability should also hold for a list with selected rows, not only for text selected in the record view.

Tests should pin down these points. The list menu and the target's export submenu each have four entries in kFileKinds order. The Database action is enabled only for exactly one selected row, while MARC and the other file kinds are enabled for several. The list submenu is disabled for an empty list. Right-clicking a target with no records disables its export submenu. Right-clicking the root or empty space opens no menu. Copy with the list active calls the list's row copy. The listExportMenu() and targetMenu() accessors give tests access to the submenu and the context menu.